The chip header's register tables for the motor-control PWM and the quadrature encoder don't match what the project's formatter produces. Their trailing comments are pushed out to one shared column across whole blocks. The formatter instead aligns each run of consecutive commented lines on its own, with a line that has no comment ending the run. So every formatting pass or check rewrites these lines and adds noise to unrelated changes. I want these two blocks to already be in formatted form, so the formatter leaves them untouched. No register offset, bit or mask may change.

The PWM and QEI sections are long runs of #define lines, most with a trailing comment that says what a register or bit does. Right now nearly all of those comments start at one wide column. The width seems to come from the longest names in the area, such as VEXA_CHIP_QEI_CTRL_VELOCITY_START_BIT. That column holds even across lines that have no comment, such as VEXA_CHIP_MCPWM_CFG_BASE_MODE_MASK or VEXA_CHIP_QEI_POSITION_MATCH.

The formatter aligns trailing comments only within consecutive lines that all carry one, and a comment-free line resets the alignment. That explains the mismatch. Take the first PWM group, which runs from TIME_PRD through TIME_PRD_CTRL. It should line up on the column set by VEXA_CHIP_MCPWM_TIME_PRD_CTRL(ch), which is the widest entry there. VEXA_CHIP_MCPWM_CFG_PRESCALE_SHIFT sits between two comment-free lines, so it stands alone and takes a single space before its comment. The same logic splits the QEI list into groups at CNTLR_INIT, at ENCODING_MODE_MASK, at POSITION_MATCH and VELOCITY_CMP, and at SIZE.

I could keep the wide column and tell the formatter to skip these blocks with off/on markers. That keeps one look across the whole table, but it adds markers that every later edit must respect, and it stops the checker from watching this region. Changing the formatter's settings project-wide to match one header would be worse still. The plain fix is to rewrite the spacing the way the formatter wants it. This region then becomes ordinary code that the checker keeps in line from here on.

The change must touch whitespace only. Every offset and bit has to stay the same: the 0x000u, 0x010u, 0x020u, 0x030u and 0x040u channel bases with their 4u stride, 0x050u through 0x068u for the shared PWM registers, and 0x04u through 0x30u and the 1u << n interrupt bits on the QEI side. Every comment's text must also stay word for word the same. Two lines in the QEI block, VEXA_CHIP_QEI_CTRL_RESET and VEXA_CHIP_QEI_CTRL_VELOCITY_START_BIT, already sit in a consecutive pair whose alignment fits the formatter. They probably belong with lines just above this region, so I leave them alone. Nearby sections should also get a look with the same tool, because the same wide-column habit may appear elsewhere in the header. I don't want to touch them by hand, though, unless the formatter itself flags them.

A change that moves only spaces is easy to check, but an edit to a macro value could slip in by mistake. I will review the result with whitespace ignored and expect it to show nothing. Nothing outside this header should need to change, since no name or value moves. Any code that includes it should build exactly as before.

For testing, the decisive check is that the formatter, run in check mode over this file, reports no changes in these two blocks. Beyond that, the firmware should build cleanly. It would be worth comparing the built objects, or the preprocessed values of a few macros such as VEXA_CHIP_MCPWM_DUTY(2), VEXA_CHIP_MCPWM_RUN_SET and VEXA_CHIP_QEI_INTR_VELOCITY_DONE, against the current build. That pins down that the register map is unchanged.